Drawing the spectrum currently has side effects beyond drawing. It changes the plot state by storing the image size, it writes the average m/z text back into a caller's string, and it needs the whole display-controls object just to read a few values. Because of this it can't be called from a const state or from code that has no Qt-style controls, such as a session that runs off the UI. It also makes tests awkward. The spectrum drawing should only read the plot state and the values it actually shows, and produce pixels and nothing else.

Today drawSpectrum takes a mutable PlotState and sets imageHeight and imageWidth from the canvas. It reads the charge, the threshold and showPeakPositions out of DisplayControls. It also takes the pattern, the formula weight, the formula text, a separator, and a fw1Text out-parameter, which it overwrites with the first eight characters of the average m/z. So one call mixes layout state, UI controls and a text result. The range computation next to it is already being reshaped the same way: computePlotRange returns a new PlotState, and averageMzText and rangeTexts produce the strings. Drawing should follow that pattern.

I'll pass a single SpectrumContent bundle holding the pattern, formulaWeight, formulaText, charge, threshold, showPeakPositions and separator, and take the state as const. I prefer this to keeping the long argument list minus the out-parameter, because the list would still grow and callers would still depend on DisplayControls. The image size moves to the caller, which sets it before the call. The fw1 text now comes from averageMzText, called after drawing. The calculations themselves stay the same. The average still goes through checkedDivide with the same charge, and the labels still use fixed with 8 and 2 digits and the chosen separator. The threshold is still divided by 10 when peak positions are shown. One order question: checkedDivide in the draw can still throw for a charge of 0. That throw already came before fw1 was written, so a charge of 0 never left fw1 written.

The Spectrum1Click caller and the test Display helper both need updating. Tests should pin down the following: the drawn labels and title "(Charge:n)" are unchanged, the fw1 text is identical when it comes from averageMzText, the comma separator still reaches the labels, and the peak labels still respect the threshold.